The bridge accepts argument objects from the page at any nesting depth, and it copies the arguments whenever a command runs on a worker. Deeply nested input from a page can exhaust the stack when the arguments are copied, decoded or printed. The bridge should refuse such input with the normal argument error. Arguments should also be handed to commands without the extra copy.

Today Bridge::dispatch takes `args` as a const nlohmann::json reference. For the commands that do not run inline, it captures a copy in the task it spawns on the runtime. The copy, the decoding and any printing of the value all recurse once per nesting level, so a page that sends very deep arrays or objects can exhaust the stack. I'll change the parameter to a by-value json and move it into the spawned lambda so nothing copies it.

Before running any command, I'll check depth with an iterative walk that uses an explicit stack, capped at 64 levels. A recursive check would fail in exactly the way it is meant to prevent. When the arguments go too deep, the bridge replies once with the usual argument error, naming the offending key, or "args" when the arguments are not an object, and dispatch still returns true. Unknown commands keep returning false.

The by-value signature needs json.hpp in place of json_fwd.hpp in the header, and the header comment should describe the move and the refusal. Callers should pass the arguments with std::move. A fuzz test that feeds page call envelopes through dispatch should confirm that every handled call replies exactly once.